The startup-with-update benchmark (demarragemaj) measures the wrong thing. The update now starts only after the window is shown, so each iteration stops before the download and its handling are done. Also, the test server returns the same 101-semester file the application already has, so the update brings nothing new. The benchmark should time a full startup: it waits until the update has finished, and the server offers a current file that runs from the present semester back to the old file's last semester. Only then does the number match what a user actually waits for.

Today demarragemaj builds a FormBrunelix, calls charge() and affiche(), then grabs the window right away. Per the new behaviour, the update request goes out only once the window is visible. So the timing covers the window appearing but none of the network round trip or the integration of the new file. The server answers with fichier101(), which is the stale file itself: the semesters run back from 2100 and the first line has the 12.5 rate. That isn't a believable "newer" file and tests no real update.

I'm adding a generator for an up-to-date file. It starts from the current semester (second if the month is after June, first otherwise) and walks back to the second semester of 2001. Each line is written in the existing "NS YYYY<tab>rate" format with CRLF line endings. The loop runs while the year is above 2001, or while the semester is 2. That stops right after emitting 2S2001, which carries 4.5; every other line carries 3.25. Since the range reaches the stale file's last semester, an update never drops a semester. I'm building it from QDate::currentDate() rather than hard-coding dates so the benchmark stays valid over time.

To wait for the end of startup, I run a local QEventLoop that quits on the FormBrunelix::demarre signal. The connection is made before charge() and affiche(), so a signal emitted during them isn't missed. A 10-second QTimer::singleShot also quits the loop, so a broken update can't hang the benchmark. The other route would be polling serveur.requetes, but that shows a request was made, not that it was processed. The demarre signal still needs checking: it must be emitted by the form, and emitted after the update has been applied.

The existing check that serveur.requetes equals the iteration count still guards that each iteration really hit the server. If the 10-second timeout fires, the timing is silently inflated, so that check is what catches a missing update. The new includes (QDate, QEventLoop, QTimer) go in alphabetically with the others.